Opening a SEQ histogram file overwrites my own sequencer settings for parameter 2 and 3: their names, units and parameter 2's value. Saving an old data set also writes whatever the sequencer holds now rather than the labels it was recorded with. Each data set should keep its own labels and value, and my sequencer should stay as I set it.

Today BeginSeqDataSet copies cycles, pause, window, program path and switch from m_seq into m_seqDataSet, but not the parameter 2/3 names, units or p2Value. So the data set's labels live only in m_seq. The reader puts a file's labels there too, and the writer reads them from there. A loaded file therefore clobbers the user's sequencer. After an edit, saving writes labels that don't belong to the data. I'll give SeqDataSet its own p2Value, p2Name, p2Unit, p3Name and p3Unit. BeginSeqDataSet will snapshot them from m_seq, the reader will fill the set, and WriteParameterTags will read from m_seqDataSet.

Because CheckSeqStart now takes the p2 start value from the set, BeginSeqDataSet has to run before the parameters are built. The per-step value in SeqWaitingStep also comes from the set, so edits during a run don't leak into it. The round-trip test should pin this down: after a load, m_seq keeps the user's "Pressure"/"bar"/5/"Code", and m_seqDataSet holds the file's "Temperature"/"K"/77 and an empty p3Name.